Some button handlers in several dialogs are wired with plain Qt signal connections. The SSH connection properties form's Cancel button is one of them. These clicks do not go through the app's command path, so they miss its handling and named procedure attribution. Every button click should be routed the same way.

In this frmSSHConnProps subclass, the constructor connects btnCancel's clicked signal straight to cancel(). That bypasses the command wrapper that other button clicks probably use, the one that tags a click with a procedure name and handles failures consistently. The base form's constructor has the same issue for btnOK and btnCancel, and so do the other dialogs. I'll route them all through connectCommand, with the same procedure name ("btnCancel_Click") that the base uses. Then an error raised in cancel() gets attributed the way the base handler's would be.

The subclass still calls cancel(), not btnCancel_Click, so the behaviour should stay the same. I pass nullptr for the extra argument and `this` as the context, as the other call sites do, except frmGetDateTime, which passes &dialog. I'm assuming the where() helper resolves in this file, so that still needs a look. I also need to include shell/Command.h. A test should confirm that clicking Cancel still invokes cancel() exactly once, even though the base class also wires that button.